Procedure defaults that contain bracketed commands need to be expanded once, when the procedure is defined. Today the interpreter offers only full script evaluation of text, with no way to substitute just commands, variables or backslashes. Embedding code and the proc machinery both need such a selective substitution call.

The header currently exposes korvaEval, which runs text as a script. That is wrong for a default value like {[expr 1+2]}: I want the bracketed part replaced and the rest kept as literal text, not run as a command. The new procedure code in parse_formals needs exactly that, with commands only, so that a $ or backslash in a default stays as written. I will declare a korvaSubst that takes a bitmask of three flags (commands, variables, backslashes) and writes the result into a std::string out parameter, returning a status code so a failure inside a bracket comes back as KORVA_ERROR.

A bitmask is better than a fixed mode because callers differ in what they want substituted. The implementation still needs to be written in the evaluator source, probably by reusing its tokenizer. Tests should check that with commands only, brackets are evaluated while $x and \n stay literal; that each flag works when set on its own; and that an error inside brackets makes the procedure definition fail.